GetChunk and FieldSize on a Memo or Long Binary field of a table-type recordset have no way to read the stored value in pieces. Such values can be large, and a program that walks through one in chunks should not have the whole value loaded for every piece, nor the storage pages followed again from the start each time. The walk should also see one consistent value even if other sessions commit meanwhile, and it should not be cut off partway because the read grew old. Once the program stops reading pieces, the read should be released as it is now.

The table cursor reads values today only through Column, which steps its statement and views the whole column. For GetChunk that means materialising the entire Memo or Long Binary for every piece requested. SQLite's incremental blob I/O avoids this, and I use it through a BlobReader opened by DatabaseFile::OpenBlob. The catch is that the page list of an overflow chain is cached in the blob handle. If I opened a handle per piece, each piece would walk the chain from the first page, and a chunked read would be quadratic in pages. So the cursor caches one handle, keyed by field, rowid and the file's Version(). It reopens when any of those differ, because a write bumps the version and the handle would no longer describe the value. StoredValue throws 3021 without a current key. It calls SettleRowid, and BeginRead before opening, so the handle sits under the cursor's read. ResetStatements drops the handle too, so a write, a commit or Close releases it together with the statements.

The harder part is aging. When the read grows old, the file calls ReadGrewOld on each reader. The default simply releases the read, which would tear the handle away in the middle of a walk. My override keeps the read through a new DatabaseFile::KeepRead if pieces were read since the last check; that is the blobUsed_ flag, cleared at each check. Otherwise it releases the read. For this to work, ReleaseOldReads must clear reading_ before calling the readers, so KeepRead can set it back. RunDue and CheckReadAge must then reschedule the wake when a reader kept its read, or an idle kept read would never be checked again.

Tests should cover several cases. Repeated GetChunk calls on one value return consistent bytes while another session commits a change. The handle is reopened after a write through the same cursor. An idle walk releases its read after one further age period. StoredValue with no current row raises 3021.